Two c-ares test files each carry their own copy of the same helper. It gives Lua test scripts c-ares' view of a channel's read and write sockets, sorted. Each test also has to register it by hand. The copies can drift apart, and a new test cannot use the helper without copying it again. Every Lua test state should offer `getsock` the way it already offers `poll` and `now`, defined in one place.

Right now the channel test file and the sockets test file each define `lua_getsock` locally. Each calls `ares_getsock`, splits the mask into readers and writers, sorts each group, and returns two Lua tables. The `DescriptorsAboveTheSetSize` and sockets tests then call `lua_register(..., "getsock", ...)` themselves. The shared `Lua` wrapper's constructor already registers `poll` and `now` after `luaL_openlibs`. That is the natural home, so I'll move one copy there, register it beside them, and drop both the local copies and the per-test registrations. The sockets file will then no longer need `<ares.h>` or `<algorithm>`, so those includes go too. The shared file gains them.

While moving it I want to fix one issue. The current copy builds a `std::vector` and then calls `lua_newtable` and `lua_rawseti`, which can raise a Lua error on allocation failure. A Lua error longjmps and would skip the vector's destructor. Since the `Lua` constructor accepts a custom `lua_Alloc`, allocation-failure runs are probably a real use. So I'll collect the sockets into a fixed array of `ARES_GETSOCK_MAXNUM` entries with a count, and sort that instead. The index then fits in a plain `int`. The behaviour must stay exact: readers first, then writers, each in ascending order. The existing tests that call `getsock` already pin that down, and they should pass unchanged without their own registration.